Every end-to-end test file that drives the whole program against the device simulator repeats the same setup. Each one starts the simulator, writes a settings file naming its port in a temporary start directory, builds the clock, keyboard, dialogs, port factory and sound, constructs the application and starts it. Each file also keeps its own copies of the `Control` lookup and the `RunUntil` event-loop helper. These copies have begun to drift: one file keeps a `Session` struct, another a `SlowRange` struct, and the poll intervals differ. I want this scaffolding shared by all these test files, so that each test states only its scenario, its settings and its checks.

This file has three tests. The series-to-archive test and the F5 test each build everything by hand. The series-to-archive test starts a `test::SimProcess`, and both create a `test::TempDir`. They write `ryvw.cfg` through `test::Cp1251Lines`, with `SerialPort = %1` and `IO_Serial = 1` ahead of the test-specific lines. Then they fill in `ProgramState::StartDir`, create the five service objects and bundle them into `Services`. Last, they construct `RyvoApplication`, call `CreateWindows` and `Start`, and take `Frame()`. The first-start tests use a local `Session` struct that does the same thing with a `unique_ptr` app, plus optional `SetSimulator`/`SetDemoAtStart` and some small queries such as `Main`, `Settled`, `Status` and `SettingsWritten`. The other e2e files repeat the same block, and the five-lane and slow-adapter files add a `QElapsedTimer` started right after the simulator.

I want one fixture in the shared test support that owns all of this: an optional simulator, the elapsed timer, the temp directory, the state, the services and the app. The simplest path is to grow `Session` into that shared fixture rather than invent a second shape. Then `using Session = test::SimRange` keeps the first-start tests unchanged. The slow-adapter struct can derive from it and pass extra simulator arguments such as `--latency 16`. Because the simulator is optional, the fixture holds it as a pointer. Callers that need it will bind `test::SimProcess& sim = *r.sim`, and the fixture gets a default constructor for the F5 test, which has no simulator at start.

Writing the settings needs a port. By default it should be the simulator's `Link()`. The F5 test instead passes an explicit path inside a short `QTemporaryDir`, because the settings file keeps at most 53 characters of a port name. So the settings writer takes the body lines plus an optional port, and prepends the `SerialPort`/`IO_Serial` header itself. `Start()` keeps the existing order: state dir, services, optional simulator program, demo flag, `CreateWindows`, `Start`.

The fixture members' lifetime matters. The simulator must outlive the app, and the app is destroyed before the services it points to. This has to hold in the fixture's member order, because it is no longer the local declaration order inside each test. I also keep local references (`dir`, `state`, `dialogs`, `frame`) in the tests so their bodies do not need to change, which keeps the refactor easy to review.

The `Control` and `RunUntil` helpers move into the same header. `RunUntil` gets a poll-interval parameter, since the five-lane and slow files poll every 5 ms and the others every 20. Those two files keep a thin local wrapper that passes 5, and I note that their checks follow the simulator's pull times. The five-lane scenario builder, with its per-lane level, aim and trigger lines, also becomes shared, parameterised by the base x offset, the x step and the y value. The slow file uses it with different values.

None of this should change behaviour, so the existing tests are the check. They must still pass unchanged in what they assert. That includes the start-up device check with no message, the single message in the F5 case and `LanePresent` in the multi-lane tests. The five-lane timing must still line up with the pull times now that `sinceSim` starts in the fixture constructor.